Several test files carry their own private copies of the same helpers: a function that sends a mouse event straight to a widget, and functions that build a test picture whose pixels all differ. The clipboard command tests define both. This duplication means each file can drift from the others, and one test file cannot use a helper defined in another. The clipboard tests should instead rely on the shared test support, with every existing expectation still holding: cut, copy, paste, clear, undo, loading into the clipboard and the too-large refusal.

Right now the clipboard command tests define two helpers in their anonymous namespace. `numbered(w, h)` builds a 24-bit `Bitmap` whose pixel at (x, y) is `makeColour(x * 20, y * 20, 77)`, so a copied picture shows where it came from. `sendMouse` builds a `QMouseEvent` at a point, maps it to global coordinates, and sends it with `QApplication::sendEvent`. The tool dispatch tests hold a line-for-line copy of `sendMouse`. The effects index tests have their own `pattern(width, height)` generator, which masks each channel with `& 255`. These are four local helpers doing the work of two.

The shared fixture header, which already provides `uniformBitmap`, is the natural home for this. I am moving `sendMouse` there as an inline function that uses `QCoreApplication::sendEvent`, with `<QMouseEvent>` included, and adding a small `grey` colour helper next to it. The local copies cannot stay. A function in an anonymous namespace with the same signature as a global inline one makes every unqualified call ambiguous. So this file and the tool dispatch file have to lose their own `sendMouse` in the same change. The clipboard file probably still calls it, in the paste-as-selection right-click test, and it will then resolve to the shared version.

For the picture I am not keeping `numbered`. The effects tests need a picture in which every pixel differs from its neighbours so that every effect changes it, and `numbered` does not promise that. Also, `x * 20` overflows a channel once x passes 12, which would rely on whatever `makeColour` does with out-of-range values. A single shared generator that covers both needs is cleaner. I expect it to be called `noise(w, h)` in the shared support, and every `numbered(...)` call here becomes `noise(...)` with the same sizes. I am not folding the picture into `sendMouse`'s neighbourhood by hand in each file, because the whole point is one definition.

That generator has constraints that these tests quietly depend on. It must be a pure function of width and height. The tests compare `image->document()` and `clipboard.image()` against a fresh `noise(9, 6)` after cut and undo, so any use of `session.random` or other state would break equality. It must not come out uniform white, or the cut test, which expects `uniformBitmap(9, 6, kWhite)`, could pass for the wrong reason. It also must not come out uniform green, which matters for the clear test with `kGreen` as the background. It has to be 24-bit so it round-trips through `writeBmpFile` and `openImageFile` unchanged, as the load-into-clipboard and file-based tests expect. Small sizes like 2×2, 3×3 and 4×4 still need to give a picture that isn't blank.

Other places need the same treatment. The effects index tests should drop `pattern` and switch to `noise`, along with includes that are no longer used. That file also repeats a "set something, then press a button" dialog script, so I am extending the fixture's `pressing` with an optional step run before the click. The mouse-conversion test table is a separate cleanup in the same pass. `kRed`, `kGreen` and the rest of this file's setup stay as they are.

No new test is needed. The existing suite is the check. Every test in this file should pass unchanged in meaning: the pasted window titled "Image" with height 5 + 56, cut leaving white and undo restoring the original, clear filling and undoing, the clipboard emptying and disabling paste within one tick, and the too-large refusal message. The build itself confirms that no ambiguous `sendMouse` overload remains in either test file.